The ODF file format code keeps its own private rule for whether a crystal system code is valid: an integer from 0 to 6. That rule probably exists, or should exist, in the shared orientation-math layer too. Two copies can drift apart, and then one part of the program accepts a crystal code that another part rejects. The check in this file should use the single shared definition of a valid crystal system code. Detection, describing a TODF header and unfolding to the 5 degree grid must keep accepting exactly the codes 0 to 6, with the same error messages.

Right now this file has a local helper, ValidCrystal, that returns true when the code is between 0 and 6, both ends included. It guards four places. In Detect, layouts 2 and 4 use it after parsing the HODF1 or HODF2 header. In Describe, it checks the TODF header that ReadTODFHeader reads, and a failure there returns "no TODF header (2032 bytes, crystal code 0 to 6)". In UnfoldToFiveDegrees it is the check behind "the crystal system code is not 0 to 6". The range is a property of the crystal symmetry model, not of the file format, so this helper duplicates knowledge that belongs in orimath.

I am removing the local helper and calling orimath::IsValidCrystalType from orimath/constants.h at all four sites. I am not keeping ValidCrystal as a thin wrapper, because a wrapper still leaves a second name for the same rule. I need to confirm that the orimath function takes an int, or something an int converts to without loss, and that it accepts exactly 0 through 6. If its range differs, even by one at either end, detection and the error messages here change without any warning. The message strings still say "0 to 6", so they have to stay in line with that range. Other files with their own copies of this check should probably move to the shared function as well. That still needs a search.

Tests should cover the boundaries through each path. Codes 0 and 6 must pass. Codes -1 and 7 must fail detection for the HODF1 and HODF2 layouts. A TODF header with code 7 must give the "byte 0" FileError. UnfoldToFiveDegrees must reject an out-of-range crystalType with the same message as before. The resolution check that comes first must still run ahead of the crystal check.